The range check for a single binning value lives only inside the binning-list check. Importers that build a camera from a highest binning, such as an X/Y bin count, need the same check and the same wording for one value. That keeps their messages consistent with the list check instead of drifting apart.

Right now binningProblem, in the anonymous namespace, walks the list from index 1. For each entry it tests `binning[i] < 1 || binning[i] > kBinningMax` inline and returns "binning %1 is outside 1 to %2". Nothing outside this file can ask whether one number is a valid binning. The new binningUpTo helper in the kit checks file needs exactly that. It builds modes 1 through min(highest, kBinningMax) and carries the problem for `highest`, so the check has to be callable from there.

I'll pull the inline test out into a public binningModeProblem(int). To do that I close the anonymous namespace around it and reopen it afterwards. binningProblem then calls it, so the message text stays identical. The function has to be declared in the header, which probably still needs a look. Tests should pin down the boundaries: 1 and kBinningMax give an empty result, while 0 and kBinningMax+1 give the message. The list check's error text should not change.